The video stream's read buffer and frame buffers are still created with bare `new[]` handed to a smart pointer. The rest of the codebase is moving to a single, exception-clean ownership style. These allocations should match it, with no change in behaviour: same sizes, still zero-filled.

`Open` creates `buffer` only when it is missing, sized `kReadBufferSize + kReadPadding`, and value-initialised through the trailing `()`. It is then reused across later opens. `Resize` replaces every entry in `frames` with a zeroed array of `w * h * kBytesPerPixel` bytes before calling `allocator->Create`. Both already live in unique_ptr-to-array members. So the only issue is the raw `new[]` passed to `reset`, which other files are removing in favour of `std::make_unique`.

The array form of `std::make_unique` value-initialises, so it keeps the zero fill. That matters: the padding past the bytes `fread` returns probably has to read as zero for the decoder, and fresh frames should start blank. For that reason I won't use a for-overwrite variant, even though it would skip the memset. I should also check that `<memory>` is included directly in this file. A test should confirm that after `Open` the padding region is zero and that after `Resize` each frame has the expected size and contents of all zeros.